The piece-folder functions report failures and notes through process-wide error and progress state. Opening a set for reading, locking an output folder for writing, and opening a folder for a split all work this way. As a result, two runs in the same process can overwrite each other's error text and notes. Each run's failures, refusals and notes should stay with that run. Callers should be able to say where a given operation reports to.

Today openSetForReading, lockSetForReading, lockForWriting and PieceFolder::openForSplit report through engineFail, engineFailErrno and the notes described in errors.h. Those write to shared state, so whatever a run reports can be clobbered by another run before its caller reads it. The callers in inspection and join already clear and start that global state per run with engineClearError and progressStartRun. That is the coupling I want to remove. I am giving each of these functions an explicit RunContext& parameter and routing every failure and note through run.fail and run.failErrno. The helpers they call need the same treatment: sweepLeftovers and sweepWhenAlone take the context too, because they are the ones that leave the "removed leftovers" and "finished a replacement" notes. The header comment now says the note goes to `run` rather than pointing at errors.h.

PieceFolder outlives the openForSplit call, and its later steps such as exchange also need to report. So it keeps a RunContext* run_, and the comment says the context must outlive the object. I am storing a pointer rather than a reference so the class stays default-constructible. Every caller has to pass a context. Inspection gets one from PublishedRun, and JoinJob carries one. Other split and join callers still need a look. A test should run two operations with separate contexts and check that a "another run is using it" failure, and a sweep note, land only in the context that caused them.